Two of the surface frame tests, NumbersEvenlySpaced and NumbersWholeInsideThePicture, each declare the same local case struct: a name, a window width and height, and min, max and scale for each of three axes. Each then copies those arrays into a ViewRange3D with the same three-line loop. The duplication adds noise to both tests, and it invites drift when a third test wants the same kind of table. The two tests should share one description of a frame case and one way to turn it into a view. Their cases and checks must stay exactly as they are.

Today both tests define an anonymous-ish local struct called Case with identical fields: a name, w and h, and min, max and scl arrays of three doubles each. Both build a ViewRange3D by hand, looping over the three axes and copying min, max and scl, and pass that view to layoutFor along with c.w and c.h. NumbersEvenlySpaced then compares each axis's labels alone and together. NumbersWholeInsideThePicture builds a QRect for the picture and checks the label parts of surfaceFrame. The setup before those checks is copy-pasted word for word. That is the whole problem. Nothing behaves wrongly, but the repetition hides what each test is actually about, and any new frame test would copy it a third time.

I want one struct at file scope, placed just above the first test, that both case tables use. I am calling it FrameCase, with the same fields in the same order, so the existing brace-initialized case rows compile unchanged. The struct is an aggregate with a const member function, and that does not block aggregate initialization. The obvious alternative is a free helper that takes min, max and scl and returns a ViewRange3D. But the arrays always travel together with the case, so a member view() that returns the filled ViewRange3D keeps the call site down to c.view(). The loop body stays exactly the same: for each of the three indices it copies min, max and scl. That way the resulting view matches what each test built before. Any other ViewRange3D fields keep whatever the default construction gives them, as they did in the old code.

I also make the case arrays const, since neither test mutates them. The range-for loops then bind const FrameCase&, which fits because view() is const. The tables themselves, the SCOPED_TRACE on c.name, the GraphSettings and QFontMetrics setup, and everything after layoutFor stay untouched in both tests. The name FrameCase needs a look across the file first, in case another struct or helper already uses it, since it now lives at file scope rather than inside a test body. I should also check whether other tests in the file declare the same local struct. If they do, they could move over too, but that is optional and I leave it alone here.

There is an edge to watch. A test that needs per-case fields beyond these would have to extend FrameCase or keep its own struct. I don't add speculative fields for that. The comment above the struct should say plainly what a case is: a window's size plus each axis's range and step.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still compile and pass with the same cases. Each case's layout should come out identical to before, because layoutFor receives the same width, height and axis ranges.